The CLI's CSV and JSON rows recognise only the exact no-echo and temperature-error codes, plus zero, as "no distance". Any other value with the sensor's marker shape (7F .. .. FF / F0) is printed as an ordinary distance of about two billion millimetres with state "ok". Such values should leave the distance columns empty and carry the state "marker". A value that only nearly has that shape must still print as a real distance.

Today `RowOf` copies fields straight from a `clsKOV` link. `RowState` then compares `Row::Mm` against `modKOVComm::TempErrorValue`, `NoEchoValue` and 0. Anything else counts as "ok", so a marker-shaped code such as 0x7F1234F0 reaches the CSV as a number. The monitor loop and the record file writer make their own marker checks on the millimetre value. Adding a mask test inside `RowState` alone would leave a third copy of the rule. Instead, I want the reading classified once into a `Measurement` carrying a `State` (`NoEcho`, `TempError`, `Marker`, `Ok`). `RowOf` then takes that `Measurement` and copies it into the row, and `RowState` only switches on the state. Unit naming and decimals should come from the shared unit table too, not a local array.

In this test file, the `Distance` helper builds rows by hand. Since `RowState` will no longer look at `Mm`, the helper must set `State` from the millimetre value through the same classifier the link uses. `RowOf` is now fed `MeasurementOf(link)`. The tests should pin the boundary of the shape. 0x7F1234F0 must yield empty value columns, unit "mm" and state "marker". 0x7F1234F1 must print 2131899633 in both columns with "ok", so the check demands the exact low byte and is not loose. The existing zero and temp-error rows must keep their texts.